Rows selected in the grid should stay selected when the persistent row-select setting is switched, and that holds when the setting is changed directly. But the setting can also change when a whole set of mouse settings is copied onto the grid's mouse actions. In that case the selection should be converted the same way, between stored row numbers and shown row numbers, so the same rows stay selected. Otherwise, applying saved or shared mouse settings could quietly change which rows are selected. The test should cover both ways of switching.

The existing test, SwitchingTheStoreKeepsTheSameRowsSelected, sets up a grid with one fixed row and one fixed column and hides rows 2 and 3, so shown row 2 is stored row 4. It selects shown rows 5 and 2, then toggles SetRowSelectPersistent on the grid's mouse actions. It checks that IsSelected still marks shown rows 2 and 5, and that GetSelectedRow reports 7 and 4 when persistent and 5 and 2 when not. That only exercises the direct setter. Copying settings through Assign from another TMouseActions is a second route that changes the same flag. Whether that route tells the grid to convert its selection list needs a look. If Assign just copies fields, the grid keeps indices in the old numbering while reporting the new mode. So I want Assign to go through the same change path as the setter, or at least to trigger the same notification when the persistent flag differs.

For the test, rather than copying the loop, I run the existing body over a small table of switching methods. Each entry has a name for the trace and a function pointer taking the grid and the target state. The "set" entry calls SetRowSelectPersistent. The "assigned" entry builds a local TMouseActions, copies the grid's current actions into it, flips the flag, and assigns it back. This mirrors how a caller would apply a modified copy. Captureless lambdas convert to plain function pointers, so the table stays simple. SCOPED_TRACE gets a std::string combining the start mode and the method name, so a failure says which combination broke.

I also add an assertion that GetRowSelectPersistent reports the requested value after each switch. A broken Assign that never copied the flag would then fail loudly. Without it, the test would just see the selection unchanged and compare against the wrong expected row numbers. The reset at the start of each iteration covers both ways too: ResetRowSelectList, setting the start mode directly, and clearing the selection. One method's leftover state cannot affect the other.

Edge cases are covered by switching in both directions from both starting modes. The inner loop also switches back, so a round trip must restore the original numbering. Assigning with the flag unchanged should probably not convert anything. The round trip does not cover that, so it is worth checking in the Assign code itself.